The desktop test display can click at window points and press single keys, but it cannot move the pointer on its own or type a run of text. That leaves the launcher-window test unable to sign in on the embedded launcher page the way a player does: hover over the page, click a field, type the account and password. The display needs those two inputs as well.

At present XvfbDisplay offers click, which drives xdotool at window-relative coordinates offset by the window geometry, and key, which sends a single named key. Both run xdotool with the display's environment, wait up to 10000 ms, and succeed only on exit code 0. Typing "demo" as separate key calls would be clumsy and would not cover arbitrary characters. There is also no way to bring the pointer over the page before the first click, and the login test wants that hover the way a player's hand does it.

I'll add moveTo and type in the same shape as click and key so the callers stay consistent. moveTo uses `mousemove --sync` at the same geometry-offset point, so it returns only once the pointer has arrived. type uses `xdotool type` with a small per-key delay, since text typed too fast may lose characters in the browser. I'll put `--` before the text so input that starts with a dash is not read as an option. The type method types into whatever window has focus, so the test has to click the field first. The header gets the matching declarations. The test should pin down that the signed-in state appears in the launcher log after click, type, click, type and Return.